After copying a database onto a server, the server has no table statistics for the freshly inserted rows until its background maintenance gets to them. Until then, the office's first lists are planned without statistics and may be slow. Statistics should be current as soon as the copy finishes, and failing to gather them should not fail the copy.

Today `DatabaseCopier::copy` returns `Result::Done` once the rows are in the target. On the failure and cancel path it resets `m_rows` and returns `Cancelled` or `Failed`. A server target at that point holds many new rows but has no statistics for them. Its planner only learns about them when background work eventually analyzes the tables. So the first queries the office runs are planned blind.

I'll have the copier run a plain `ANALYZE` on the target right before returning `Done`. I guard it with `isServer(target)`, probably because the file-based backend doesn't need it in the same way. A bare `ANALYZE` covers every table, so I don't have to list the copied tables one by one. The copy is already complete at that point, so a failure must not turn the result into `Failed`. I only log `lastError().text()` with `qWarning`. A test should check that a server copy still reports `Done` when `ANALYZE` fails, and that non-server targets skip it.